The test support helper that reads an attribute from an SVG element no longer builds cleanly at -O3 with GCC 12. The compiler emits a false -Wrestrict warning, and it may become an error under strict warning settings. The helper should compile without warnings and keep returning the same results.

AttributeOf searches the SVG text for `id="…"`, steps back to the element's opening `<`, and looks inside that element for ` attribute="`. It builds both search strings by prepending a string literal to a temporary `std::string`, for example `"id=\"" + std::string(id) + "\""`. GCC 12 at -O3 falsely reports -Wrestrict on that `literal + temporary` form. The code is correct, so the fix is only about the shape of the expression. Suppressing the warning with pragmas would be noisier and would depend on the compiler.

I'll add a small helper in an anonymous namespace. It takes three string_views, reserves the total size, and appends them in order. This avoids the pattern GCC warns about, and a comment will say why the odd form exists. Both `find` calls must search for the same text as before, including the leading space and the quotes, so the function's behaviour does not change. The existing tests that use AttributeOf should still pass unchanged, and a -O3 GCC 12 build should show no -Wrestrict warning.